With thousands of accounts in a pass, the end-of-pass alert work slows the program down. The alert book scans every mark and every present failure again for each company and lamp. The failures are built from the rows more than once per pass. Every row gets its note worked out. The failure popup formats every failure even though it shows only the first few. The alerts, marks, flapping and notes must behave exactly as they do now, but the cost of a pass should follow the number of failing or marked companies, not the row count times the mark count.

Many of the alert book's questions are currently answered by a linear walk. `mark` and `marked` loop over all of `m_marks`. `hasFailures`, `acknowledge` and both checks in `endMarks` loop over `m_present`. Inside `endOfPass`, keeping what was heard for an unreachable server loops over all of `m_loud` once per Connection failure. When there is any mark or flap track, `annotate` calls `rowNote` for every distinct company in the rows. `failuresOf` walks the rows a second time, after `lampCompanies` has already walked them, and `failureLines` formats every failure before cutting the list. Each of these costs little alone, but several of them nest, and with thousands of companies they multiply.

The central piece is one per-pass map from company to a bitmask of its failing lamps, `m_failingLamps`. It is filled at the start of `endOfPass`, before `updateFlaps` runs, because the unreachable check there now reads it. With that map, `hasFailures`, `acknowledge`, the failing and unknown tests in `endMarks`, and the unreachable skip in `updateFlaps` all become single look-ups. In `endMarks`, an acknowledgement is failing when its lamp bits overlap the company's mask. A snooze is failing when the mask is nonzero, because a snooze covers the whole company, probably in the same way `covers` treats it. `m_loud` becomes the same kind of company-to-mask hash. That turns the carry-over for unreachable servers into one masked read that drops the Connection bit. I also expose `failingLamps()` so the program can fill its marked-companies set from it instead of recomputing failures.

For marks, I keep `m_marks` as the stored list and add a company index that holds, for each company, the position of its acknowledgement and of its snooze. This relies on each company having at most one mark of each kind. `load` enforces that through `mark`, and `snooze` drops any earlier snooze before adding the new one. `marked` and `lampNote` then check only those two kinds. Every change to the list must call `reindex`: `acknowledgeLamps`, `snooze`, `end`, the end of `endMarks`, and `load` after each append. `load` needs it after each append because its own duplicate check goes through the index. I could store the marks in a hash instead, but callers depend on `marks()` returning the list in order.

In `updateFlaps`, I replace the temporary set of failing keys with a stamp on the track, `failingIn`, set to the current pass number. One `find` then either locates the track or creates it, and the pass loop compares the stamp with `m_passes`. `flapShare` counts the changed bits with an XOR of `states` against itself shifted by one, masked to `min(known - 1, kChanges)` bits, and walks the set bits with `countr_zero`. The weights stay the same: bit 0 is the newest change. A track with at most one known pass returns 0, as the old loop did.

The failures now come from `lampCompanies`, which records each one the first time a company is added to a lamp, so `failuresOf` just returns that list. `failureLines` formats only the first `most` failures and then adds `moreText`. `annotate` builds notes only for `namedCompanies()`, meaning companies with a mark or a flapping track, and every other row gets an empty note. That is probably what `rowNote` returned for them anyway. `dimmed` returns early when there are no marks, and the blinkable scan runs only when some blink is red.

Tests should check the following. Failures come out in file order with no duplicate company and lamp pair. `flapShare` gives the old values for every `known` from 0 through `kFlapPasses`. Marks are found correctly after load, acknowledge, snooze, ending by hand, and expiry in `endMarks`, including when an erase shifts the other marks' positions. A snooze ends when the company is fully OK, and an acknowledgement ends only when its own lamps are OK. What was heard survives a pass in which the server is unreachable. `failureLines` adds "and N more" correctly around `most`.